The INI profile reader and writer treat every file as GBK bytes, and they disagree with the profile functions the program imitates. Files saved with a UTF-8 or UTF-16 byte-order mark cannot be read, and writing to them corrupts them. In GBK files, a byte of 0x80 or above before "=" or a line break is handled differently, and a bare key name without "=" is ignored when it should hide later keys. A written key also loses the file's own spelling and lands above trailing comments. Reads and writes should match the profile functions, and a marked file should stay in its own encoding.

Right now a file is a plain byte string read as GBK. `CharLength` pairs a lead byte 81–FE with a trail byte only when the trail is 40–7E or 80–FE. `NextLine` looks for CR and LF byte by byte, `KeyOf` takes the first raw "=", and `Trim` cuts blanks from both ends without looking at characters. A line without "=" is not a key, so `Locate` skips it. It also moves `insertAt` only past key lines, which means a new key goes in above any comments that close the section. `WriteProfileText` always writes the caller's spelling of the key. A file that opens with EF BB BF, FF FE or FE FF is read as GBK like any other, so its keys never match and a write puts GBK bytes into Unicode text.

The rule I want to match is simpler than the one we have. Any byte of 0x80 or above starts a two-byte character and takes the byte after it, even when that byte is "=", a space or a line feed. So "k\x81=a" has no "=" at all, and "a\x81\n" does not end the line. I'll make one character stepper that every scan shares: line breaks, the "=" search, the "]" search, trimming and case folding. For GBK it returns two, or one at the end of the text. For Unicode files it reads UTF-8 lead bytes and falls back to one byte when a continuation byte is bad. Trimming has to become character-aware too, because a trail byte can now be a blank and must not be cut from the end of a name. The writer's check for "=" in the key must use the same stepper, so it agrees with the reader.

For files with a byte-order mark, the tempting path is the one the watch-list parser takes: convert the whole file to GBK and then carry on. That works for a reader, but the profile also writes the file back. Any character GBK lacks, such as a Hangul comment, would then become "?" on every write. So I decode to UTF-8, work in UTF-8, and convert only the caller's GBK section, key and value into it. After that I encode back with the same mark. UTF-16 BE reuses the LE encoder and swaps each pair. A value read from such a file goes through `Utf8ToGbk`, so a character outside GBK reads as "?". The "nothing changed" check must compare the encoded bytes against the old bytes, not the decoded text.

In `Locate`, every non-empty line in the section is now a candidate. The name is the text before the first character-start "=", or the whole line when there is none. A bare name that matches the key ends the search with no value, so a read returns the default and a later "key=value" stays hidden. A write turns that bare line into "name=value". When the key is found, the written line uses the name as the file spells it. Every other non-blank line moves `insertAt`, so comments at the end of a section stay above an added key.

Edge cases to watch: a lead byte as the very last byte stays in the value. An empty file that holds only "\xFF\xFE" gets its section and key written in UTF-16 LE. `ReadValue` truncation always works on GBK text, because values are converted before it runs. Folding must lower only single-byte Latin letters, so GBK trail bytes that look like letters stay as they are.

The tests should cover these cases. A lead byte takes the "=" and the line feed, and one at the end is kept. Bare names hide later keys but not earlier ones, and a different bare name does not count. UTF-8 and UTF-16 LE reads should work, including a GBK key name matched inside a UTF-16 file. Writes into UTF-8, UTF-16 LE, UTF-16 BE and a bare LE mark should keep their encoding byte for byte, and non-GBK comments should stay intact.